When the check pass over a fiscal stream meets a link, it follows it and reads the target record again, even if it has already followed the same link from the same state. Blocks in which many entries link to the same record are therefore checked more slowly than they need to be. A link that has already been followed without failure should not be read again, and the check must still reach exactly the outcome it reaches today, including the length value it leaves behind.

Today FollowLink computes the target from the writer's file position minus the distance, moves the file to the target, parses what is there with following_link_ set, and then returns to the saved position. It does this every time, even in the discarding pass, where nothing reaches a writer. Following a link from the same target with the same decision about whether a length value comes first always reads the same bytes in the same way, because no entry end is reported while following. The only state that carries forward is whether a length value was read and the last value read. So I can remember, per target, that decision, whether ReadLengthValue ran (a read counter before and after the follow tells me), and the final last_length_value_. On a repeat I clear length_value_due_ if a length value was to come first, restore the remembered length value if one was read, and skip the read.

I use a fixed, direct-mapped array hashed by target rather than a growing map. It is cheap to clear at the start of each discarding ParseRange, and a collision only overwrites a slot, which costs one more real read but never gives a wrong result. The memo applies only when discarding_ is set, since other writers need the elements built. It is stored only after the follow returns normally, so a link that throws is never remembered.

For tests, I extend SampleBlock with an entry that links to the same record twice. The damaged-block test probably builds its damaged variants from SampleBlock, so it then also covers a repeated link. I also add a case where two links point at offset 0, where the block information sits. Following that link reads a length value (0x10), which decides whether a length value is due after the next entry end. The second link must leave that same value behind. The checks are that ExpectSameOutcome agrees and that there is no failure.